Platform handles such as service-manager, mutex, search, file, registry key, process list and node handles are closed by hand after each use. One missed close on an early return leaks a handle. Each handle should be closed exactly once, on every path out of its scope.

In HasAdministratorRights the code opens the service manager with full access. It returns false if the handle is invalid, otherwise calls CloseServiceManager and returns true. The same pattern of open, check, use and explicit close repeats across preflight, files, shell and the description reader. Every early return has to remember the matching Close call. I want one owner type per handle kind that closes in its destructor. It needs get() for calls that take the raw handle, and valid(), move and explicit Close(), so callers such as ProgramLauncher::Finish can take ownership. A helper that closes at each return would be less work now but would leave the same hazard for the next early return.

Here the function becomes a scoped service manager whose validity is the result, and the handle closes when the function returns. An invalid handle must not be closed. The tests should pin down several things. Each handle is closed exactly once. A second Close does nothing. A moved-from owner closes nothing. A default-constructed owner is invalid. Moving back and forth still ends with a single close.